The main window has no place for the service functions: the font library, glyphs, device reads, the video test and the product model. Service staff need to reach them from a window of their own, opened with Ctrl+Shift+F12 or `captiondesk --service`. Choosing the product model should also switch on the model-0 features. Today "地址说明" and the message editor's two lists stay fixed whatever model is chosen.

Right now the main window composes the caption, monitor and maintenance areas inside a fixed layout, and there is no room in it for the service functions. I plan to give them a separate top-level window that the main window owns. It is built hidden, and it reuses the shared operator, the twips scale and runDevice, so device jobs still go through the one runner. It is opened by an application-wide Ctrl+Shift+F12 shortcut and by a public openServiceWindow(), which the `--service` command line can probably call too. A service() accessor matches the existing area accessors.

The product model choice comes back from that window as a signal. applyProductModel(model) then enables "地址说明" and passes the model on, probably to CaptionController::applyProductModel, for the editor's lists. Tests should check that the window starts hidden, that the shortcut and the call both show it, and that model 0 enables these controls while other models leave them disabled.